Several end-to-end shell tests each build the same live-mode harness by hand. These include the Kaviro end-to-end test, the live-failures test and the recording test. Each one starts the app, silences audio and tones, creates a main window with a live-mode viewer, answers dialog boxes, keeps a scratch registry, and then tears all of this down in the right order. Each also has its own helper to start a DVR emulator. The copies have already begun to drift: one dismisses alarms at teardown and the others do not. We want one shared live-window test base that all of these tests use, so the setup and teardown are written once and behave the same everywhere.

Right now KaviroEndToEndTest derives from ::testing::Test and does everything itself. SetUp calls testing::App(), sets the audio override to false, installs a no-op tone hook, builds a CMainWindow, points the BoxRecorder at the window's dialogs, creates a CLiveMode whose ping callback always returns 1, sets it as the kRemoteLive viewer and shows the window. TearDown runs the same steps in reverse. It first dismisses all alarms, then clears the viewer, resets live_ and window_, joins the beep threads and restores the hooks. The class also holds a ScratchRegistry, the box recorder, window_, live_ and a HasLogLine helper that compares whole lines. LiveFailuresTest and RecordingEndToEndTest repeat almost the same block, and each file has its own way of starting an emulator with read_stdin set to false and StartOnFreePorts.

The real need is to remove this duplication. I'll move the harness into a LiveWindowTest base in a new live_window_fixture header. The base owns registry_, boxes_, window_ and live_, runs the shared SetUp and TearDown, and provides StartDvr(options), which takes care of read_stdin and free ports. LiveFailuresTest already keeps Connect, ConnectLive, a multi-line HasLogLine and BoxWith, and it drops them from its own class. So the base has to provide those helpers, or the tests that call them will stop compiling. That needs a check. This Kaviro test calls HasLogLine with a QString, while the failures test used std::string, so the shared version has to accept both or the call sites must change. I'll check that before deleting the local copy.

I considered keeping a free StartDvr(address, channels) in this file, but the name would clash with the base's StartDvr(options). So I'll rename the local helper to StartDvrAt as a static member. It sets only the bind address, the channel count and the pantilt mask (0x04 for the 8-channel DVR, 0x01 otherwise), then hands off to StartDvr. SlotShowsVideo and AlarmBox are specific to this test, so they stay here.

There are a few edge cases. The base TearDown must still dismiss alarms, or this test's alarm box could outlive the window. The ping callback differs between tests. Here it always returns 1, while the failures test read dvr_answers_ping_, so the base probably needs that atomic or some way to override the callback. Ordering also matters. The recording test calls the base TearDown and only then stops its DVR, and it creates its temp directory before the base SetUp. The base must not depend on either of those.

The existing tests are the check. The manual logon plus address-book test should still show live video on both emulators and release the alarm, with no change to how it behaves.